When a configuration value is written to a board through boardConfigSet, the board can accept it while the config file cannot be rewritten. For example, the file may be held as it was found, or the write may fail. Today the caller still gets success and never learns that the value will not survive a restart. The caller should get an error that says the value is in effect but not saved, along with the reason.

Right now boardConfigStored is a Signal<uint8_t>. ConfigAdaptor listens for it and calls onBoardConfigChanged. Config::writeLocked returns a bool that reWrite throws away, so a failed or skipped write is lost. In the current test, the signal fires once after the board accepts the value and the stored document is updated. Nothing flows back to boardConfigSet. The root cause is that the save happens in a slot, and a slot has no way to report back.

My plan is to make the signal Signal<uint8_t, std::string&> so that a slot can fill in a reason. Config::writeLocked and reWrite will return the "in effect but not saved: ..." text, or an empty string when the write worked. ConfigAdaptor will set notSaved from config->reWrite(). boardConfigSet gets an optional std::string* notSaved parameter and returns FileStorageError whenever the text is non-empty. I prefer this to throwing out of the slot, because the value really is applied on the board and in the cache, and it should stay applied. For the same reason Config::set throws NotSaved only when there are no owner refusals, and otherwise appends the reason to the refusals. The existing test's lambda needs the new parameter.

The new test should use a slot that sets the text and then check five things. boardConfigSet returns FileStorageError. notSaved carries the slot's text. The simulated board's config slot holds 55. The stored document and boardConfigGet both still report 55. Those checks together show the value is in effect even though it was not saved.